Checking is done one page at a time today. Rules have no way to compare a page with the rest of its site, for example to catch titles, descriptions or canonical links shared across pages. They also cannot see the page's html start tag. The language declared there matters for alternate links. I want per-page checks to collect what site-wide rules need when a whole site is checked, and to keep working as now for the single text being edited.

The checked page now carries its bytes, the decoder, the head-tag position, whether the bytes are its own, and the list that findings go to. Units hear about titles, metas, links and comments in the head, then the head's end. pageTags only collects title, meta and link start tags plus comments, so the html tag never reaches a unit. I add an onHtml hook that does nothing by default, so that units which care can read the html tag. pageTags and readHead then have to pass html start tags in the head along to it.

For the site side, CheckedPage needs a way back to the page's entry in the site. I only forward-declare SitePage in this header, since the site check's header lives elsewhere, and I store a pointer that defaults to nullptr. Existing callers then compile unchanged, and the edited text, which belongs to no site run, simply has none. Units must check site() for null before recording facts. Where those facts point (title, description, canonical, alternates) gets resolved to line and column later, skipping unset offsets and clamping past a byte-order mark. Tests should pin down three things: a page with no site still checks as before, the html tag reaches onHtml, and recorded facts land at the right place.